The test OpenRetry.SecondOperationDuringTheWaitIsRefused is flaky. It asserts that the connection signal fires exactly once and then checks the first emission. The serial-port enumerator may also call the probe while the event loop runs during the wait, which adds extra emissions and breaks the count. The test should check only the probe call it makes itself at 300 ms: one emission, reporting "not connected". Other probe calls must not affect the result.

Today the test fires a singleShot at 300 ms. Inside it, the test tries a second info read and a prod write, checks that both are refused with "COM operation is already in process", and then calls handler.onSerialListChanged with COM201. Afterward it requires connected.size() == 1 and reads connected[0][0] as false. That assumes the test's own call is the only thing that ever emits the connection signal. The enumerator can probably also trigger the probe while the nested event loop spins during the open retry. When that happens, the count is higher, or index 0 is not the emission from our call. The test then fails for reasons that have nothing to do with what it is testing.

Rather than stopping the enumerator or filtering emissions by port, I take a snapshot of connected.size() just before the call and compute the difference right after it. I store that as probeEmissions and store the last entry's first argument as probeResult. Since the call is synchronous inside the lambda, no other emission can slip in between the two reads. The assertions become: exactly one emission from our call, and it is false, because the port is still held at 300 ms. The other checks stay the same: 32 records, not busy at the end, no images. probeResult defaults to true, so if the lambda never runs, the false check fails along with the count check.